The run command keeps the game server running but cannot restart it at fixed times of day. Operators want daily restarts at local times they choose, announced to the players through the remote console beforehand. These restarts should never count as crashes toward giving up.

The supervisor gets its clock, game control and console from the ServerHost interface. It is gaining two requirements: the local time of day, and a way to say text to the players. RunHost is the real implementation, so it has to provide both. For timeOfDay I take std::time and split it with localtime_r, or localtime_s on Windows, since plain localtime is not reentrant. I return hours, minutes and seconds after midnight, which is the form restartTimes is compared against.

For say I reuse the existing rcon path: platform::udpExchange to serverHost() on launch_.port with rconRequest(password_, "say " + text). I keep the timeout short and make a single attempt, tagged as watchdog traffic. If the send fails I ignore the error, because a missed warning must not hold up the restart. The notes line keeps a record of what players were told. The scheduling itself lives in the supervisor, and the FakeHost test pins the warning times and that these restarts never count toward giving up.